Patterns with repetition counts above RE2's limit of 1000 get rewritten for RE2 as copies of the body. For some, such as (?:ab|a){1100}c, RE2's program grows so large that RE2 walks rows slower than PCRE2 would. Such patterns should stay with PCRE2 and the matcher, not go to RE2.

PcreRewriter exposes re2_pattern(), which falls back to the PCRE2 pattern when re2_pattern_ is empty. Callers therefore cannot tell whether RE2 is being given a text in which large counts were split. Re2Rewriter::Compiled accepts any RE2 that compiles and counts groups as the translation does. A split count repeats its body many times, so the program can outgrow RE2's automaton memory. The plan is for Compiled to reject a split pattern when ProgramSize() exceeds kRe2FirstSearchMaxProgramSize. A small accessor, re2_counts_split(), true when re2_pattern_ is non-empty, provides that signal. Patterns that were never split keep the existing behaviour.

The translator also stops splitting optional parts longer than 1000 turns, including the one-byte-set special case. Those programs would be rejected anyway, which makes the greedy/lazy path argument moot. Tests should pin down that x{0,1001} and x{999,2500}?y are left as they stand. They should also check that (?:ab|a){1001} and [ab]{1200,2500}c no longer read on RE2, and that a dense "abcab" row still gives the expected output.